Replacing a file's contents is done several different ways: the notes.ini writer and the new-file writer use QSaveFile directly, the xlsx save has its own temporary-file-and-rename code, and a mode-aware helper sits buried among the text-line utilities. Failures report reasons inconsistently or not at all. One shared way to replace a file, with a readable failure reason, is wanted.

Today `writeFileAtomically` lives in `platform::detail` beside the text-line code. It stats the target and writes through QSaveFile. It gives the replacement the old file's mode unless `forceMode` is set, and a new file gets `newFileMode`, where -1 leaves the mode alone. It returns only a bool, so callers cannot say why it failed. That is probably why `writeNewFile` and `writeNotesIniValue` kept their own QSaveFile code, and why `XlsxWorkbook::save` does mkstemp, umask, fchmod, rename and unlink by hand, with strerror text. libxlsxwriter must be given a file name rather than a handle, so QSaveFile cannot serve that path.

I am moving the helper out of this file into `platform/files.h` as a public function. It gains an optional out-parameter for the reason, and I am adding a small replacement object that exposes the part file's name for libxlsxwriter and offers `commit` and `errorString`. Then I switch the three callers to them. Tests should check that an existing file's mode is kept, that a new file gets the requested mode, and that a failed write leaves the old file in place with a reason reported.